The AES decryption class runs its own hand-written, table-driven block cipher, the only crypto code the program carries, and it is used to open the stored SIP password. We want the cipher work done by OpenSSL's EVP interface instead: maintained, audited code that uses the processor's AES instructions where they exist. The class's interface, its modes and its padding options must stay as they are.

Today the class expands the key into a round-key buffer whose length sits in m_expandedKeyLen, using expandKey, and inverts each 16-byte Block (a std::array) with invCipher. ECB and CBC chaining and padding removal are built on top of that. Keeping our own AES means keeping the tables and the round code correct and fast ourselves, for one password. I am handing the block cipher to EVP and keeping only the program's interface plus the padding handling. The padding has to stay in our code because zero and ISO/IEC 7816-4 padding are not OpenSSL's. That means EVP's own PKCS#7 removal probably has to be switched off, so that all three paddings go through one path.

The private helpers, the Block alias, the <array> include and m_expandedKeyLen all go. In their place the class stores the Aes level in m_level, so the matching EVP cipher for the key size and mode can be chosen at decrypt time. m_nk, m_keyLen and m_nr stay because rounds() and the key checks still report them. The header comment has to say what now does the cipher work. The build must link OpenSSL's crypto library, which still needs checking. Tests should pin down the FIPS-197 and SP 800-38A vectors for all three key lengths in ECB and CBC, each padding, the empty-input case, input that is not a whole number of blocks, and a wrong key length.